The account application page reaches straight into the main window. It holds the whole window, builds the customer INSERT by hand, and switches the window's tabs itself when an account is added or the user goes back. This ties the page to the window's internals, and the sign-in and catalog pages have the same problem. When the engine refuses an application, the error is swallowed and leaves no trace. I want the page to need only the shared form data and to report its outcome so the window can react. Refusals should be logged. What the user sees should stay the same: the same messages, and the same return to sign-in.

Right now ApplicationPage keeps a TForm1 reference. BitBtn3Click takes ADOQuery_SET from the form's data and builds "INSERT INTO customer" with four parameters, each bound by column name through bindFor, plus a literal '0' for cus_leve. It then shows "帳號已新增" and calls Button1Click. Button1Click shows the SignIn tab and hides the Application tab on the form. Any std::exception gets "錯誤請找管理人" and nothing else. The page knows about the window's tab layout, and the window can't see what the page decided.

I'll pass FormData into the constructor in place of TForm1. The statement moves into AccountStatements::apply, which takes the dataset and the four typed texts. It must keep the same columns, the per-column binding and the fixed '0' level, so the engine still converts or refuses each value as before. SignInPage does the same through AccountStatements::findAccount. After that, the page only emits signals: applied() after the success message, and backRequested() from Button1Click. TForm1::wirePages connects both to showSignInPage with Qt::DirectConnection. That keeps the window's tab switch inside the handler and after the message, as today. A queued connection would let the switch run later.

I'm also changing how the try block is scoped. Only the apply call is inside it. On a refusal I log e.what() under kelvaroUi, show the error and return, so no success message appears and no signal fires. The success message and the signal are now outside the catch. Before, a failure during the tab switch would also have produced the error dialog. I expect HandlerGuard::wrap on the button connection to handle anything thrown there, but that needs a look. TForm1::buildPages must pass the data, and the old form-side helpers that pages called need checking for leftover callers.

A test should check three things. First, a successful application shows "帳號已新增", then the SignIn tab becomes visible and the Application tab is hidden. Second, a refused application shows only "錯誤請找管理人", leaves the tabs untouched and emits nothing. Third, the back button switches tabs the same way. It should also pin down the rows written to customer, including cus_leve being '0'.